Pressing Help in the module does nothing visible on most Linux desktops. The request always goes to the host's CHM help file through a desktop CHM viewer. When no viewer is installed, or the host folder has no help file, nothing opens, and the caller is never told. Operators should still get help. The module's own manual page, which the build ships beside the skin, should open in the desktop's browser. When no page can be opened, the caller needs to learn that so it can tell the operator.

Today ShowModuleHelp builds "mk:@MSITStore:" plus the host folder plus "telquazhelp.chm", and the topic ModuleCode + ".htm". It hands both to the help opener. The default opener, openInViewer, looks for kchmviewer, then xchm, and starts one of them detached. If neither is found it silently does nothing. The function returns void, and it never checks that the CHM file exists. On a typical Linux box the Help button is therefore dead, and neither the caller nor the operator can tell why.

I'll keep the host's help as the first choice when it can really be shown: the CHM file is on disk and a viewer is available. A viewer counts as available when a test opener is set, or when findExecutable finds kchmviewer or xchm. I'll pull that lookup into a small chmViewer helper so the availability check and openInViewer share it. Otherwise I fall back to the page at host folder + "help/" + ModuleCode + ".htm", exposed as ModuleHelpPage. I open it as a file URL through QDesktopServices::openUrl. The services library has no windows, so it shouldn't show a message box itself. Instead it returns a small HelpOutcome: HostHelp, ModulePage, PageMissing or PageRefused, plus the page path when one was looked for. The caller decides what to tell the operator, and opened() gives it a quick yes/no.

Edge cases matter here. An empty module code, or one containing '/', shouldn't resolve to some other file, so I'll report it as PageMissing without touching the desktop. A missing page is also PageMissing. openUrl returning false becomes PageRefused. The new header needs QUrl, and the source needs QDesktopServices. A second seam, SetHelpPageOpener, lets tests capture the URL instead of launching a browser.

Existing tests assume a fake "/opt/host" with no CHM file. Under the new rule that path falls through to the page, so those tests need temporary host folders with an empty telquazhelp.chm. The new tests should pin down several things. The host's help wins even when a manual page exists, and the page opener isn't called then. Without a CHM or viewer, the page URL reaches the page opener and the outcome is ModulePage. A false answer from the opener gives PageRefused. A missing page, or a bad module code, gives PageMissing with the expected path. Test cleanup must reset the page opener too. Callers that ignore the result should probably be reviewed so they show a message when opened() is false. A visible hint pointing operators to the toolbar Help button also fits, now that Help does something.